When a full page of confirmed orders ends, the orders at its edge go missing from paging. The last order on the page, and any other orders confirmed in that same second that did not fit, are each fetched again one by one, because the next page starts one second later. Every such call costs about as much as a whole page. Orders at a page boundary should arrive whole with the following page, so that only orders no page can bring are asked for alone. The paging window before the earliest pending invoice should also shrink from 30 days to 7.

Today `fetchInPages` marks the last order of a full page (`lastOrder`) and skips it when serving pending invoices, because that order's elements may continue past the page. The next page then starts one second after `lastConfirmed`. Any other orders confirmed in that second that did not fit on the page are therefore never seen by paging, and they fall to the one-by-one calls along with the skipped last order. The test accepts this. It checks that every `alone` order was fetched singly, that none was fetched twice, and that the single calls number no more than `alone.size() + 6 + pages`. That is a loose bound, and it hides the waste.

The fix is to let the next page start at the last second instead of after it. The current page then skips every element whose `date_confirmed` equals `lastConfirmed`, not just the last order, and the next page serves that second whole. One alternative is to keep skipping only the last order and back the start up by one second. That does the same work but reads less clearly, so I'll key the skip on the second itself. The edge case is a full page whose first and last confirmation second are the same. Restarting at that second would fetch the same page forever, so in that case the next page still moves on by one and the overflow goes one by one. I'll record `firstConfirmed` and only defer the last second when the two differ. The code that builds the next `date_confirmed_from` also has to change to use `lastConfirmed` in the deferred case, and I still need to check that spot. The stop rule in the doc comment is being reworded to a pace-based estimate as well, so the comment needs rewriting as a whole.

Narrowing `ordersMarginDays` to 7 probably changes which orders fall on the first page. So the test can no longer hardcode indices 94 to 100 for the shared second. I'll walk `byTime` in order, skip the `alone` orders, and add up element counts until 100 to find where the first page ends. Then I'll place six orders sharing one second around that point, at `boundary - 3` up to `boundary + 3`. The expected first-page parameters should come from `retrievalPolicy().ordersMarginDays` rather than a literal 30.

The test should then pin down three things. First, the set of orders fetched singly equals `alone` exactly, with no duplicates. Second, the page count stays between 4 and 7, and the message prints the count when the check fails. Third, the second `getOrders` page request starts its `date_confirmed_from` at `sameSecond`. That last check proves the boundary second is fetched again rather than skipped. The existing checks on total `getOrders` calls and cost against `withOrder` stay as they are.